When the FastCGI pre-reader is at its connection limit and still holds connections that are mid-request, it drops the oldest of them before it knows whether a new peer is waiting. If the backlog turns out to be empty, or the only waiting peer is refused because it is not loopback, a partly read request is thrown away for nothing. A held connection should be dropped to make room only when a new, accepted loopback peer actually needs the slot.

At the top of each pass through the loop in AcceptWaiting, the code checks whether ConnectionCount() has reached m_limits.maxConnections. If every held connection is complete, meaning m_reading is empty, it sets m_acceptPausedUntil and returns, which is fine. Otherwise it logs "connection dropped to make room" and erases the front of m_reading, all before calling accept. If accept then finds nothing, or the peer is refused as non-loopback and the loop continues, a reading connection has been closed with no replacement. On the next pass the count is below the limit, so the same thing cannot happen again until a new connection is held.

I'll keep the pause case at the top, now gated on both conditions together, and move the eviction to after a peer has been accepted and passed the loopback check, just before the new Reading is built. At that point m_reading cannot be empty. The count is still at the limit, and the only way past the top check at the limit is with a non-empty m_reading. This assumes nothing in between, such as the refusal path or the accept failure handling, changes the count, which I should confirm. The other obvious option is to probe the backlog before evicting, but that would add a syscall and would still race with the peer going away. Deciding after accept avoids both problems.

A test should hold a full set of partly read connections, wake the pre-reader with an empty backlog or with a refused peer, and check that nothing is dropped. It should also check that one drop happens when a real loopback peer arrives.